When the POSIX build and the Windows build share one state file over the same disk, a file's last-write time looks different to each. The POSIX build records it in nanoseconds, and Windows reports it in 100 ns steps. Intact, untouched files are then taken as moved, and quick runs do not skip them. Both builds should treat such a file as unchanged, in either direction.

Right now `Passes` and `Read` compare the recorded `mtimeNs` with the time the system reports using plain equality. A time of 1700000000.123456789 recorded by the native build comes back under Windows as ...123456700. It never matches, so `moved` is set and the quick check fails. I want one comparison helper that both places use. It counts two times as equal when they are identical, or when they fall in the same 100 ns bucket (`a / 100 == b / 100`) and at least one of them is an exact multiple of 100. That is the mark of a time taken at Windows resolution.

I don't want to round both sides to 100 ns. That would also let two full-precision POSIX times that differ inside one bucket count as equal. Those are real changes that the native build sees in full. Negative times (before the epoch) truncate toward zero, which probably still groups them consistently, but that should get a look.

A Wine test needs to pin down the whole round trip. Set a sub-100 ns mtime, record it natively, and check that Windows reports all files as same, and as skipped with `--quick`. Then run natively again and check that it still finds them the same.